Today an upload that writes directly over the site's file starts even when its record and its copy of the file could not be written to the data folder. The user only gets a note. If that put is then cut, the file cannot be put back whole. Such a put should not start at all. Nothing should be written, and the user should be told why.

Separately, an upload should also be checked when the site's file was last seen missing. If a file has appeared there since, it must not be overwritten unnoticed.

Right now the client interface's directPutBegins() returns void. The palette's override records the put and, on failure, only calls note(), and the conversation then sends the put anyway. I am making the hook return a QString: empty means the put goes, and text explains why it must not. The conversation's PlainPut stage then fails with Failure::Unchanged and never sends the put line. I considered a bool, but the reason has to reach the user, so the string carries it. I also considered moving the record-keeping into the conversation, but that would drag data-folder concerns out of the palette. The default implementation returns empty, so clients that keep no records are unaffected.

Next to the optional expected bytes, the Upload struct gets an expectedMissing flag. The check in siteFileUnchanged must then accept "missing" only when SIZE reported Missing and the get fetched nothing. The upload window sets the flag when a fetch found no file.

Tests should pin down three things: a failed record write leaves the site's file untouched; an unreadable local access file refuses the put; and a file that appears where none was expected is caught.